The main window's layout positions are repeated as bare numbers in several places. The seek bar's left edge (240) and the status line's left edge (1800) appear this way, and so does the left mouse button (1). When a skin or layout moves, every copy must be found and changed by hand. I want each position named once and shared, so the pieces stay in step.

In this file the status-line scroll range lives in an anonymous namespace as kStatusLeft and kStatusRight, plus a step. The other files hard-code 1800 for the status line and 240 for the seek knob and stream line. PlayingTick sets Line1's X2 to 240 plus 39.6 times the download progress. CreateControls, I1_Click and ResetPlayerDisplays repeat the same numbers, while the seek handlers already clamp to kSeekLeft and kSeekRight. The other files reach the left edges as frmMain::kStatusLeft and frmMain::kSeekLeft, so those names have to be class members. A file-local copy would be invisible to them and would split the value again.

I drop the local kStatusLeft and leave a comment pointing at the member, but keep kStatusRight and the step local, since only the scroll here uses them. Line1's X2 becomes kSeekLeft plus the same progress term. That value is 240, so behaviour does not change. I still need to check the header declares kSeekLeft as 240 and kStatusLeft as 1800. A test should pin the stream line starting at the knob's left edge and the status text resetting to the same left on stop and pause.